The news splash is scheduled half a second after it is asked for. If another screen, such as the apps grid, comes up over the presenter in that window, the splash is lost and never seen. The opener still reports success, and its close callback never runs. The splash should then stay pending for a later offer, and its owner should learn that it did not appear.

Today showPendingNews returns nothing, and the stage opener reports true once a pending item exists. The deferred lambda then checks only alive, m_parentView and m_dialog before presenting, and the function clears m_splashScreenUpdated up front. When another modal already covers the presenter, the present goes nowhere, the splash is treated as shown, and `closed` never fires. I will make the function return bool, false with no loaded item, and pass that straight through from the opener. In the lambda I will present only when m_parentView->modalViewController() is empty. Otherwise I log, reset m_didShowNewsDialog, and restore m_splashScreenUpdated from the value captured by std::exchange so the item stays on offer. I delete the dialog and call didCloseDialogForNewsItem, which should lead to `closed` running.

Edge cases: a second call while a dialog exists should not leak it, so I delete the old one first. The grid's delegate can outlive a grid that is taken away without ever reporting its close. So GridClose becomes a QObject parented to its grid, and its callback is guarded so it runs at most once. A test should cover a modal appearing within the delay: no presentation, the owner notified, and the item still pending.